The session type is still called Spielsitzung. Most of the evaluation code's own types carry a T prefix, among them TSpielstand, TSpieler, TKartenliste and TAenderungsJournal. Several others do not, such as the session, the display image info, the AI cache, the per-move strategy context and the AI handle. Readers cannot tell a type from a function at a glance, because the codebase also has functions like Liste, Folge and Info.

The type names should follow one naming convention throughout. Behaviour must not change, and everything should still build and run exactly as before.

In this file the per-seat card record code takes the session as Spielsitzung. That covers the list templates Liste, FolgeErsetzt, Folge and Erneuere inside the anonymous namespace, and the exported SitzTeil. Around it, the records, lists and journal already use T-prefixed types. The session is the odd one out. So are BildInfo, KISpeicher, Zug and KI in neighbouring files. The cause is only inconsistent naming; nothing is functionally wrong.

I could add a using-alias for the old names so that callers keep compiling. That would leave two spellings of the same type, and the point is to have one. So I rename outright and fix every use: the session type becomes TSpielsitzung, and the others become TBildInfo, TKISpeicher, TZug and TKI. Here that means only the five signatures. The bodies use the parameter g and never name the type again. The header's declaration of SitzTeil must change in step with its definition, or the two no longer match. Keeping that default argument on vorher in the header and leaving it off the definition stays as it is. FuelleBildTabelle, AuslageBild, AuslagePreise, Endwarnung, the cache helpers and the strategy context also need the new spelling. Other files that name these types probably need the same edit too, and a project-wide search for each old name should settle that.

The edge cases are the spots where a rename fails to line up. A template parameter named Liste in Ausfuehren must not be confused with the function template Liste here. The nested names KISpeicher::Sitz and KISpeicher::Auslage must follow the outer rename. The BildTabelle alias keeps its name and only changes its element type. Everything I rename is a type, so no function overload changes. Longer signature lines may need rewrapping, as in NurMarkenGeaendert.

Behaviour is unchanged, so existing tests should pass untouched. The real check is a clean build in both debug and release, because debug builds keep the extra copies in the cache that refer to these types. A grep for the old names should come back empty afterwards. Beyond that, a full game run should give the same results as before, which shows the rename slipped nothing into the record-following paths.